Nothing checks that the app update service's callback identifier is a well-formed GUID of its own. It could be malformed, or it could accidentally match the client update helper's callback identifier, and then one interface could be mistaken for the other. A test should pin down both points.

The update service test file covers applying updates and instance identifiers. Nothing in it looks at ITarvikAppUpdateServiceCallback::IID itself. The client has its own update helper with a callback interface, ITarvikAppUpdateHelperCallback. The two probably have similar names and purposes, so a copy-paste slip could give both the same string. Other interfaces in the project are just now being made to share identifiers on purpose, such as writer and handler event interfaces. That makes it worth recording explicitly that these two callbacks must not share one.

I will add a plain TEST with no fixture, since it needs no service setup. It parses the IID with TryStringToGUID and asserts that this succeeds. It checks that GUIDToString of the parsed value gives back the same text, which pins down the canonical form, including case and braces. It then compares the two IIDs with EXPECT_STRNE, because both are held as strings. For this the file needs the client's AppUpdateHelper header and the Guid text header.